The history panel still carries names from the form-based era: methods like LoadHistoryTree, DelHistBtnClick, TreeView2DblClick and TreeView2KeyDown, a tree widget called "TreeView2", a state field CURWIN_URLNAME, and dependencies on the app layer's AppState, Prompter and UI helpers. A feature panel should not reach up into the app layer, and the handler names describe widgets rather than actions. The history panel should depend only on shared base types and use names that say what each operation does, matching the lists panel, with behaviour unchanged.

Right now HistoryPanel includes app/ui/Controls.h and app/ui/Icons.h. It builds its buttons with app::ui::toolButton, gets row icons from app::ui::iconImage, and takes an app::AppState& and an app::Prompter& in its constructor. So the history feature depends on the application layer that is supposed to host it. The method names are leftovers from form-designer event handlers: DelHistBtnClick, TreeView2DblClick, TreeView2KeyDown. The tree view's object name is "TreeView2", and the double-click handler writes the page name into state_.CURWIN_URLNAME. None of these names say what the code does.

The cause is structural, not a bug. Shared pieces such as the prompter, the shared state, icons and the tool-button factory live under app. I want them in a base layer that features can include without a cycle. The headers I will depend on are base/Prompter.h, base/SharedState.h, base/ui/Icons.h and base/ui/ToolButton.h. The factories sit in a widgets namespace. The state type is SharedState, and the current page name lives under currentPage.name. The lists panel is moving the same way in parallel: ListsPanel gets the same SharedState and Prompter types in its constructor, openSelectedSite, keyPressed, and the "ListsTree" object name. So the history panel should mirror that vocabulary.

I could keep the old method names as thin aliases to avoid touching callers. I won't. The new MainWindow already calls historyPanel_->loadTree, and aliases would keep the noise alive. The renames are loadTree, deleteAll, openSelectedVisit and keyPressed. treeView() replaces the TreeView2() accessor in the header. One naming collision comes up: the local QToolButton* is called deleteAll, which would shadow the new deleteAll() method inside the constructor. I'll rename the local to deleteAllButton. The lambda then calls deleteAll() without ambiguity.

Behaviour has to stay the same. loadTree still disables updates and rebuilds the model from buildHistoryTree(history_, key). sortBy still warns on a problem and then reloads with the view key. deleteAll still asks "Do you want to Delete All History ?" before clearing. openSelectedVisit returns early in three cases: the model is empty, the current index is invalid, or the row is not at level 2. Only then does it set the page name and call open_ with the address. keyPressed acts only on Qt::Key_Delete. Once it has deleted, it writes the table to file, warns on failure, and reloads with "D". The event filter still swallows Delete on the tree and forwards it to keyPressed. The object name changes from "TreeView2" to "HistoryTree". Anything that looks the tree up by that string probably needs checking: stylesheets under the styles folder, UI automation, tests. The accessible name "History" stays.

Other code has to follow. The header needs the new includes, signatures and member types. Every caller of the old names has to be updated, including MainWindow and any tests, and I should grep for TreeView2 and CURWIN_URLNAME to find the rest.

Tests should pin down a few things. The tree's object name is now "HistoryTree". Double-clicking a level-2 visit sets currentPage.name and calls the open callback with the address. Double-clicking a level-1 row does nothing. Delete with the prompt declined leaves the table untouched. deleteAll asks first, then clears the model.